The score-bound setup is hard to trust as it stands. The same "largest finite profile score" is worked out in two places in two slightly different ways. The striped tables and the position-ordered tables are each built by their own index arithmetic, and the position-ordered ones exist only for kernels with a batch mode. The saturating helper in the kernels is called `clamp_low` although it clamps at both ends. I want one consistent source for each table and each quantity, with names that say what they do. Scale selection, gain and every kernel layout should then agree by construction, and the bounds each kernel computes must stay the same.

Today `bound_scale` finds the largest score by skipping non-finite entries and taking the maximum with a start of 0. The `ScoreBound` constructor repeats that search inside its usability loop, without the finiteness check, and then takes `std::max(0.0, largest)` for `gain`. For a profile that is usable the two agree, because every score is `modelled`. Still, two different formulas for one idea are an easy place for the scale and the gain to drift apart. I will move the search into one small helper that returns the largest finite score or 0, and use it in both places. `gain` then needs no extra clamp at 0, since the helper never returns less. The usability loop keeps only its own job, which is rejecting scores that are unmodelled or whose scaled ceiling is above `bounds::kHigh`.

The tables are the bigger issue. The constructor first fills the striped `scores`, `row0_d` and `row0_x`, computing the slot `k % segments * width + k / segments` in two separate loops. Only when `kernel.run_batch` is set does it fill `columns`, `row0_plain_d` and `row0_plain_x`, and it does so by reading the striped arrays back through that same slot formula. So the striped layout is the primary one and the plain layout is derived from it. The plain layout is really the simpler, more basic form.

I will reverse that. First I fill `columns`, at `kBatchLanes` per position with codes beyond the alphabet scored as 0, along with the plain row 0. The values stay the same as before: the scaled ceiling, floored at `kLow`, and the row 0 edge clipped into the int16 range with the prf bonus added for the x row. Then a single loop derives the striped `scores`, `row0_d` and `row0_x` from the plain tables. That leaves one place that applies scaling and clipping, and one place that knows the striping formula. The position-ordered tables are built for every kernel, because they now feed the striped ones, so the struct comment no longer ties them to a batch mode. Column 0's first value, step and bonus stay as they are.

The edge cases to check are the layout details. `segments` becomes a `size_t`. With `prf` at 0 the profile is not usable, `segments` and `block` come out as 0, and none of the loops run, so the division by `segments` never happens. When `prf` is not a multiple of `width`, the padding slots must still be `kLow` in both the scores and row 0, and the `assign` calls give that. The copy loop assumes `kCodes` fits in `kBatchLanes`, and the old batch path relied on that too.

In the kernels I will rename `clamp_low` to `saturate` in the runner and in `ScalarOps::adds`/`subs`, since it clamps at both `kLow` and `kHigh`. While I am there I will rewrite the dismissal test in `search_unit` from `!(defined && !(lambda > 0))` to the equivalent `!defined || lambda > 0`. That is the same logic, just easier to read.

A test should check that, for several kernel widths and profile lengths that are and are not multiples of the width, the striped and plain tables match an independent computation, including the `kLow` padding. It should also check that `columns` is filled even for a kernel without `run_batch`, that `gain` and `bound_scale` use the same largest score, and that bounds and dismissals for a set of sequences do not change.